The payables totals and the fold of the open-accounts table run through a small SQL helper that lives inside the payables module. Other modules, such as the knitting-stock report in production, reach into payables just to borrow it. Each module ends up with its own way of running a statement, reading rows and turning sums into money values. The payables filters should use the shared statement runner of the dataset platform, with the same results and the same error reporting to callers as today. Sums read as money should keep an explicit scale of two decimals.

Today somasAbertas, somasContas and dobraContasAbertas call free functions from payables/Sql.h. Reads go through linhas(conexao, sql, valores, &rs, erro, true), and the trailing true asks for a consistent read. The fold runs through executa(...). Money is decoded with decimalDe(value), called without a scale argument. The helper works, but the production report borrows it through tramel::payables::linhas and decimalDe with an explicit scale. That shows it has become general-purpose code stuck in the wrong module. Instrucoes in platform/dataset already runs parameterised statements, so I want both modules on that one path and Sql.h no longer needed by them.

Instrucoes gets a mode argument in its constructor. Avulsas skips opening a Transacao, so a single statement commits as it runs. I use that mode for all three call sites because none of them groups writes. For the two sum queries I also call setLeituraConsistente(true), so the consistent-read request the old trailing true made is still asked for. I keep the current contract with callers. Each function still returns a bool and fills the optional QString *erro. Instrucoes keeps its error internally, so on failure I copy t.erro() into *erro only when the caller passed one. dobraContasAbertas becomes: exec, return true on success, otherwise set the error and return false.

I pass a scale of 2 to every decimalDe on the money columns: aVencer, vencidos and venceHoje in both functions. That fixes the scale instead of relying on whatever the old default did, and matches the other module, which passes 3 and 4 for kilograms and saldo. The edge cases stay as they were. An empty result in somasContas feeds an invalid QVariant to decimalDe, which should give zero at scale 2. somasAbertas reads rs.value(0), which is also an empty row when nothing comes back. The check that triggers dobraContasAbertas compares the row count against twice the distinct due dates plus kFolgaAbertos, and it stays as is. That nested call ignores its error, as it does now.

Parameters are still written as '?'. Instrucoes turns them into :P1, :P2 and so on, and now skips any '?' inside single quotes. The only literal in these statements is 'A', so nothing changes here. The query text itself stays the same. The three dates are still bound as hoje, hoje, hoje, and condicaoContas still fills valores in order. In this file the includes switch from payables/Sql.h to platform/dataset/Instrucoes.h, with using-declarations for decimalDe, Instrucoes and Linha. The production report moves the same way. Any other user of Sql.h still needs a look before that header can go.

Tests should show that decimalDe refuses values that do not fit at the requested scale and rounds shortened values, for example 123.455 to 123.46 at scale 2. A NULL read at scale 2 should come back as 0.00. exec should report rows affected, and reading rows one at a time should work. For payables, the sums should still match on a known fixture, and a bad statement should put its text into *erro.